The exception classes still carry the old Delphi-style names with an E prefix and abbreviations, such as EFOpenError, EOSError and EIniFileException. They read oddly next to the project's other C++ names. Rename them to plain, descriptive names, and update every throw, catch, test and comment to match, so the error vocabulary is consistent and readable.

The header declares eleven exception types through the HOURVANE_EXCEPTION macro. Each one derives from Exception and takes a message string. The names carry the E prefix, and some of them are abbreviated (EFOpenError, EFCreateError) or misleading (EOSError, ERegistryException). I am keeping the macro and the class shape as they are and changing only the names. So StreamError, FileOpenError, FileCreateError, ReadError, WriteError, CompressionError, IniFileError, RegistryError, OutOfResources, SystemError and ClipboardError behave exactly like their predecessors. Keeping aliases for the old names would leave two vocabularies in use, so I am dropping the old names outright.

Every use has to move with the rename. The POSIX file system throws these errors from OpenRead, the replacement-file commit and the copy, and seek failures throw StreamError. The Windows FileStream comments name which error each factory raises. The log-file tests catch CompressionError and ReadError, and they also switch to SaveLogStream and LoadLogStream. The message texts, such as "Stream read error", should stay unchanged. The existing tests that catch by type and check Message() already cover two of the renamed types, CompressionError and ReadError. I should still grep the rest of the project for any leftover E-prefixed names, in code and in comments.